Two rack frame tests write their sample files (a WAV take and a MIDI song) right beside the profile file, under fixed names. Concurrent test runs can collide on them, and the names are tamer than real user files. Each process should use its own throwaway files in the system temp directory, and one name should contain a space.

Today NamedFilesOpenByTheirKindAndBusyDecksRefuseThem builds its path as PlinthProfile::path() plus ".Take.wav", and the command-line test uses PlinthProfile::path() plus ".song.mid". Both depend on wherever the profile lives, and both are fixed names. Two test processes running at once would write and delete the same files. These sample files are also unrelated to the profile, which the fixture deletes in SetUp. I want them under std::filesystem::temp_directory_path(), with ::getpid() in the name so each process gets its own file. That needs <unistd.h>.

I also want the take named "Take <pid>.wav", with a space. A file opened by name is then exercised with the kind of path users really have, not a dotted suffix with no spaces. The song keeps a hyphenated name, so one test covers the space and the other does not. The tests should still pin down what they already check: the WAV opens as a take, a busy deck refuses it, and the MIDI file given on the command line opens once the frame exists. The instance channel changes alongside so that a request arriving with the connection is still answered, and the fixture keeps the application from quitting when its last window closes.